The three application title constants for the control panel, startup agent and right-button tool are wrapped differently from the neighbouring title constants. Their ternaries are split across two lines with the second branch aligned under the first. They should be laid out the same way as RemovalTitle and InstallerTitle so the block reads consistently and later edits stay easy to review.

Right now ControlPanelTitle, StartupAgentTitle and RightButtonTitle each begin the IsPs2Build ternary on the declaration line. The colon branch then continues on the next line, aligned under the question mark. RemovalTitle and InstallerTitle instead break right after the equals sign and put the whole ternary on one indented continuation line. This is purely a formatting mismatch, probably left over from the constants being written at different times or before a formatter rule was settled. It makes the block look uneven, and any tool run over the file would keep reflowing it.

I'll move the three constants to the RemovalTitle style, with the ternary on its own line indented four spaces. I'm not choosing the other direction, because the hanging alignment depends on the length of each name and shifts whenever a name changes. The string literals must stay byte-for-byte identical, including the leading blanks the comment says belong to the titles, and the PS2 versus COM choice must not change. No behaviour changes, so nothing new needs testing. At most, any existing check that compares window titles should still pass unchanged.